Drawing a GDI+ image onto an off-screen layer always happens immediately, while fills, clears, short text and layer-to-layer copies are now collected and run band by band. An image draw in the middle of a frame therefore runs outside those bands, and the frame loses the benefit of working through memory one band at a time. Image draws onto layers should join the recorded work, with pixels identical to drawing at once. Reading a pixel back or disposing an image must still see, or keep valid, every draw made before it.

Today GdipDrawImageRectRect builds a DrawTarget and calls drawTexels right away. drawTexels takes a long argument list. It works out the destination area its samples can reach and clips that to the surface. An unscaled draw goes to drawBlocks, which returns false for a straight target so the per-pixel loop handles it. Everything happens within the call, so none of it can be recorded with the calls around it.

Fills, clears, short DrawTextA calls on memory contexts and blits between layers already record through the deferred drawing header and run in row bands. To join them, an image draw has to be a value that can be copied into the recording, plus a function that draws only the rows [top, bottom). I'll collect the target surface, whether it is premultiplied, the texels and the eight geometry numbers plus the offset into one struct. drawTexels will take that struct and a row range. The reach computation moves into its own function so the caller can get the row span once, return early when it is empty, and pass top and bottom to drawOrDefer along with the surface width. Banding is only correct because each pixel's bilinear sample depends on its own position alone. Clamping area.top to the band and then computing firstRow from the clamped top gives the same samples as drawing the whole area at once. The unscaled row index, derived from area.top, stays consistent too. drawBlocks becomes void, and its premultiplied check moves to the caller, which picks the block path only when the draw is unscaled and the target is premultiplied.

Not every draw can be recorded. With a colour matrix, the texels live in a copy made for this call alone, which would be gone before the recording runs. An image that does not own its pixels (i->memory false) may be reading a layer, and that layer may itself have pending rows. Deferring would let it read half-updated pixels. So recordable means no recolour and owned memory, and the recolour flag has to be computed before DrawTarget is built. DrawTarget then needs a third argument and a recordable result. Whatever it does for non-recordable targets, probably a flush, still needs a look.

Recorded draws hold a pointer into the image's pixels, usually its premultiplied copy. So GdipDisposeImage must flush before it frees anything. GdipBitmapGetPixel must flush too, because the bitmap may be a layer with draws still pending. Other calls that change an image's pixels or rebuild its premultiplied copy probably need the same flush, and I should check them.

The reach rectangle can start at -1 and ends clamped to 1e9 before it is intersected with the surface bounds. The early return on an empty reach covers draws that miss the surface entirely. The straight-target path keeps overStraight and runs per pixel inside each band.

Tests should check several things. A scaled and an unscaled draw onto a layer should give the same pixels as an immediate draw, including draws that cross band boundaries. GetPixel right after a draw should see the new pixels. Disposing an image straight after drawing it should still leave the correct result. A colour-matrix draw and a draw whose source is a layer should still be correct. A draw onto a straight, non-premultiplied target should blend correctly.